The command-line recorder's files are not reliably lined up with the run. Today the tests only check a file's length, so nobody knows whether the capture starts late, whether the end reaches the signal, or how much sound sits in memory and is lost when the process is killed. I want the file to cover the run from the program's start to the SIGINT, within a fifth of a second at each end. After a SIGKILL the file should still hold all but at most half a second. The duration test should also expect the smaller overshoot of the last capture block.

Right now the command-line tests only judge how long the recording is. The seconds-limited test allows three seconds plus up to 16384 bytes of overshoot from the last capture block, at 176400 bytes per second, plus 0.1 s for encoder delay and padding. The signal test accepts anything from 1.5 to 10 seconds. Neither says where the recording sits in time. A capture that starts late and ends late can pass, and so can one that starts early with stale sound and drops its tail. The GUI test's own comment admits the recording could be up to about a second shorter than the time between the clicks. That slack is what this work removes.

The capture block is probably being halved. The last block would then pass the seconds limit by at most 8192 bytes, so the three-second test should tighten its upper bound to 8192 / 176400 plus the same 0.1 s. A smaller block also means less sound waits in memory before it reaches the encoder and the file, and that is what the kill case measures. The production side of that still needs a look to confirm the block size I assume here.

Duration alone cannot tell a late start from a late end, so I'll place the file on the wall clock. The test plays a tone from 1 s to 3 s after the program's start, using sleep_until on a fixed timeline rather than waiting for any event. Finding the tone's edges in the decoded file tells me where the file's first and last samples fall relative to the start. That is the job of PlaceOnTheClock over a TTonePlayer, and the GUI test uses the same helper, so both should share it. The tone player also keeps the monitor delivering at a steady pace, as a real microphone does, which matters for any timing bound. I'll print the measured begin and end offsets so a failure or a drift shows the numbers.

The same body runs for SIGINT and SIGKILL, with a SCOPED_TRACE. At 5 s it asserts the program is still running, meaning WaitForExit(0ms) returns -1, and it records the signal time before the kill. SIGINT must exit with 0, and the end must lie within 0.2 s of the signal. SIGKILL must report -2. Its end must be no later than the signal plus 0.05 and no earlier than half a second before it. A killed file can stop mid-frame, so DecodeMp3 is told to tolerate a truncated file only in that case.

The begin bound needs care. It should not be below -0.1, because that would mean sound from before the program existed, such as stale monitor data. The real goal is a fifth of a second from exec to the first sample, and bench_capture_delay measures that on Release. Under the sanitizers, just loading the program and its libraries can take from a tenth of a second to nearly one on a loaded machine. So the upper bound here is 2.0 s, enough to catch a start that waits for something without making the test flaky.

The test needs <iostream> for the printout and the TonePlayer header. It also relies on run.Pid(), SecondsBetween and the TDecoded and TRecordingOnTheClock types, and I'll check each of those is available to this file. Together the assertions pin down three things: where the recording starts, how close its end comes to a clean stop, and how little a hard kill loses.